The real-environment tests and the screenshot tool build bare libmpv players. The program itself now wraps libmpv in its own controls (video area, transport buttons, seek bar). Tests that claim to exercise "the real player" therefore check a different widget from what users get. They should build players exactly as the program does.

This keyboard-capture test builds its player factory with MpvPlayerFactory(realPlayerOptions()). It drives focus across the form and presses real Tab to reach the player's play button, then real Enter to start playback. The application's main now builds players differently: it layers a ControlledPlayerFactory over the mpv factory, so the play button and other transport controls probably come from that wrapper. A test built on the bare mpv factory may not even have the button it tabs to. The same construction is repeated in the layout, navigation, restart-measurement and screenshot code.

I could repeat the two-factory stacking in every test. Instead I'll add one small PlayerFactory to the shared realenv support header. It owns the mpv factory and the controlled wrapper, keeps the options parameter defaulting to realPlayerOptions(), and still accepts custom options for the callers that pass their own. The wrapper holds a reference to the mpv factory, so the mpv member has to be declared first. Each test then swaps its type and drops the mpvplayer include. The test should still show that Tab lands on the play button and Enter starts playback.